Today the HTTP client sends a POST over whatever connection it has kept alive from an earlier request. If the server decides to close that idle connection just as the POST arrives, the request fails or is lost, and unlike a GET it cannot simply be resent. POSTs should always go out on a connection of their own. GETs, over plain HTTP and over TLS alike, should keep reusing their kept connection.

The client pools one kept-alive connection per destination, and the existing nginx test shows that two requests in a row share it. The pool does not look at the method, so a POST probably gets handed the same socket a prior GET left idle. When nginx's keepalive timeout fires at that moment, the write or the read of the reply hits a closed socket. Resending a POST after that is not acceptable because the body may already have been processed. So I'd rather keep a POST off a reused connection entirely: it opens a fresh one every time. It should not take over the pooled connection, though. A GET that follows should still find the connection the first GET left behind, so connection reuse for idempotent requests is not lost.

In the connection-selection path, the check for an idle pooled connection needs a look so that it is skipped when the verb is POST. Whatever connection the POST opens must not replace the pooled one. The test runs once with http and once with https, since the TLS path probably keeps its own session state. It sends GET, POST, GET and then reads nginx's log. It asserts that the POST's connection id differs from the first GET's, that the POST is request 1 on its connection, and that the last GET is request 2 on its connection, which means the earlier connection was reused. Each body reply is also checked.